The two offset helpers for the window and viewport origins are written as single-line bodies holding two statements each. That breaks the brace and one-statement-per-line layout used elsewhere, and it is harder to read and diff. They should be reformatted with no change in behaviour.

Right now offsetWindowOrg and offsetViewportOrg each fit onto one line, with both increments inside the braces. Next to them, setWindowOrg and setViewportOrg are one-liners too, but each holds a single aggregate assignment, which reads fine. Having two statements on one line is the odd part. It probably trips the project's formatter or style rules, and it makes later line-based diffs noisier. So I'll expand just those two functions into a multi-line body, with each coordinate update on its own line. The semantics stay exactly the same: x gets dx added and y gets dy added, with no clamping or overflow handling added or removed.

I'm leaving the single-statement setters as they are. Splitting them would be churn with nothing gained. Nothing else has to change, because the signatures and inline status stay the same. No new test is needed. Any existing checks that origins move by the given offsets should keep passing untouched.